The ball spots scattered over the central raised floor and the outer ground ring look too heavy and draw the eye away from the rest of the scene. They should be toned down on those two floor surfaces, while the ceiling spots stay as they are.

In addBallSpots, three scatterSpots calls build the flat MeshData: the central floor patch just above FLOOR_TOP, limited by within(0, 240); the outer ground ring at height 0.8, limited by within(360, 640); and the ceiling layer near HEIGHT, limited by within(0, 640). Each call takes an origin, two span vectors and then three numbers. The middle number, probably the spot size or density, is 9 for the inner floor and 12 for the outer ring, which makes the floor spots read too strongly.

I lower only that middle value, to 6 for the inner floor and 8 for the outer ring. The first number (50, 80) and the last (11, 12) stay put, so the layout and the rest of the pattern hold steady and only the spots change. I leave the ceiling call at 13 because it is seen from below and is not the problem. This means changing just the two arguments rather than scaling the spot mesh as a whole. A check should confirm the two floor layers come out lighter while the ceiling layer stays exactly the same.